The user-settings test keeps its tricky key/value pairs in a hard-coded C++ array. That makes the cases awkward to read and extend, and they are not kept like the other test suites' cases. Move them into a plain case table beside the test, read at run time, so new cases need no code change.

Today KeepsAnyKeyAndValueInAnAtomicallyWrittenFile builds a fixed array of key/value pairs in code. The pairs cover blanks, "=", brackets, semicolons, newlines, backslashes, CR LF and umlauts. It saves each one under "Schnittstelle", saves one GDPdU value, then reads them all back. The other suites are moving their cases into TSV files read through test::ReadCases, so this test should do the same. The file will be host/cases/settings.tsv, with column 0 as the key and column 1 as the value.

The file holds the data, so it must still be able to express newlines, CR, backslashes and leading or trailing blanks. I still need to check how the case reader escapes and trims those fields, so that none of the current cases loses what it tests. I collect the rows into a vector of pairs so the save loop and the read-back loop stay as they are. I also need the include for support/cases.h, and <vector> if it is not already pulled in. The test should still fail for any pair that does not round-trip exactly.